Imports currently take values that the collection's tables should never hold. A coin's running number, year or count can be any 64-bit number. Text widths are counted in UTF-16 units, so an emoji or another character outside the BMP counts as two. Control characters such as NUL pass straight through, and remarks have no upper size. Imports should refuse such values with a message that says where and why, so that bad data never reaches the store.

Today the schema header gives each field only a name, a type and a text width. For an Integer field nothing says which values make sense, so the import code can only ask the store whether a column is an integer. It cannot check the value against anything. I want the range to live in the field definition, because that is already the single place where the tables are described. So FieldDefinition gets a minimum and a maximum, and both default to the full qint64 range so that every existing brace initialiser keeps working. A lookup beside textWidth then hands the range to callers, and it falls back to the full range for unknown or non-integer fields. In the definitions, MontReg's Regnr becomes 1 … 2^53, Aarstal −3000 … 3000, and Antal 0 … 10^9.

Width checks need one shared notion of length: code points, the way SQLite's length() counts them. So I'll add textLength, a leftCharacters that never splits a surrogate pair, and controlCharacter, which allows tab, CR and LF and rejects the C0 and C1 controls. A remarks memo gets a fixed cap of 64 Ki characters. The CSV and OpenNumismat importers need to switch over to these helpers. Tests should pin down that a surrogate pair counts as one character, that cutting at an odd boundary keeps the pair whole, that NUL is caught, that values at the bounds are taken, and that values just outside them are refused.